Pressing Enter on a focused command button does nothing, because Qt only lets a dialog's default button take Enter. Users of the original platform expect Enter to click the focused button. It should click, except where the button's own key script already acts on Enter, as the login window's OK button does.

Right now CommandButton::keyScripts runs the control's key scripts and then returns whatever keepArrowKey says. Enter therefore falls through to QPushButton. That class ignores Enter unless the button is a dialog's default, so no click is raised. A test pins this down as "Enter on a command button is no click", and I have to flip that expectation to expect "cb_1.clicked". I will handle Enter in keyScripts itself, after the scripts run, so that a script's effect comes first. The click goes through QPushButton::click directly rather than clickAsUser, because the button already has focus. I won't lean on Qt's default/autoDefault machinery, because it only works in dialogs and depends on which button is the default.

There are edge cases. A disabled button must not click. A key script may close the parent window, and in that case clicking afterwards would be wrong, so I check parentWindow()->isOpen(). Some buttons' scripts act on Enter themselves. w_login's cb_1 logs in that way, and it needs an opt-out so that the action runs once. That means a per-button setting, on by default, which w_login turns off for cb_1.